Comparing two workspaces fails when they name more libraries than the process may hold open as files. Every library file listed stays open until the comparison ends, so a large workspace runs out of file handles. A comparison should succeed however many libraries each side names.

Today each listed file library keeps the stream it was listed with in Listing.Stream. The build reads objects through lib.Listing.Stream when it compares paired halves, and only afterwards does TCloseFiles reset those streams. That means every file library on both sides is open at once. Folder libraries have to keep their stream because their texts live only in it. I will drop a file library's stream right after it is listed. During pairing, each side then holds at most one file open, in FOpen, which StreamOf reopens only when the library changes. Consecutive pairs usually come from the same library, so reopens stay rare. I prefer this to an LRU of handles because it is simpler and bounded.

Reopening goes through ReopenListedFile with the listed facts. If the file has changed or is gone, the reader must not quietly read new content, so that case throws TLibraryChanged. TCloseFiles now just clears FOpen. A test should lower RLIMIT_NOFILE below the library count, build, and check that the counts still come out right.